Filling a list from a large query is slower than it should be, and the cost grows with the amount of text already read. All values read so far sit in one buffer that is copied whole each time it grows, so a big result set is copied over and over before a single row reaches the control. Values should be stored so that text already read is never copied again, while Null and empty text still stay distinct and rows read back exactly as before. A value too long to record should fail with a clear error naming its column.

Today RowBuffer keeps every value's text back to back in a single std::string, bytes_. Beside it sit a vector of end offsets, ends_, and a vector<bool>, nulls_. Next rebuilds each cell by taking the previous end as the start and making a view into bytes_. This is simple, but bytes_ is one contiguous string. Whenever it outgrows its capacity it reallocates and copies everything read so far, and that copying happens during the read, before any row goes into the list.

My plan is to keep texts in a chain of blocks of at least 1 MiB, held as unique_ptr<char[]> in blocks_. A small Place routine hands out room from the last block and starts a new one when the text doesn't fit. The new block is as large as the text if the text is bigger than 1 MiB, so each text always sits whole in one block. Blocks never move, so I can store a plain pointer per value in texts_ and a uint32_t length in sizes_. I considered reserving a bigger string up front, but the size of a result set isn't known before it is read, and pointers into a string would still go stale on growth. Using make_unique_for_overwrite skips zeroing bytes that are about to be overwritten anyway.

Null needs its own marker now that nulls_ goes away. I'll use UINT32_MAX as a kNull length. Any text of that length or more can't be recorded, so AppendText throws an Overflow error naming the column, which it works out as texts_.size() modulo the column count, plus one, along with the text's size. Empty text takes no room in a block and points at a literal "". That keeps it apart from Null, which Next turns into a default string_view with null set. RowCount and the check in Next that enough values remain now count texts_ instead of ends_. The header needs <memory>, and the .cpp needs <algorithm> and <cstring>. In the same spirit, the SQLite reader can open its connection with SQLITE_OPEN_NOMUTEX, because only its own thread uses it. The Qt reader's error can also tell a blob apart from a value with no text.

Tests should check several things. Null and empty text must come back distinct. Texts must be intact across a block boundary, and a text larger than 1 MiB must come back whole, including one that follows small texts already in a block. RowCount must be right, and reading again after Rewind must give the same rows. Views taken from an early row must stay valid after many more appends.